The `soft` and `platform` namespaces for the software display and platform layer sit at global scope. Their short, generic names can clash with other libraries, or with a host program's own code, once the library is linked into something larger, such as the web port, the tests and the fuzz harness. These namespaces should live under the project's `pm` namespace, so every caller names them as `pm::soft` and `pm::platform`. The C-facing `pm_soft_*` functions must keep their names, signatures and behaviour, and every caller in the project has to keep building.

This file holds the C wrappers for the software display: `pm_soft_set_depth`, `pm_soft_window_create`, `pm_soft_window_resize`, `pm_soft_palette_delete`, the `pm_soft_client_*` accessors and others. Each one forwards to an unqualified `soft::` function. `pm_soft_palette_delete` also calls `platform::object_delete`. The unqualified names resolve only because `soft` and `platform` are top-level namespaces. Once their declarations move inside `namespace pm`, every one of these calls stops compiling.

I could put a `using namespace pm;` at the top of this file, or add global aliases. Either would hide the same short names at global scope again, which defeats the move. The test fixture keeps a `using namespace pm::platform` inside its own anonymous namespace, which is fine there. For this translation unit I'd rather spell out `pm::soft::` and `pm::platform::` at each call. Nothing in the wrappers' logic changes. `pm_soft_window_resize` and `pm_soft_window_destroy` still return -1 for a non-window dc. `pm_soft_client_pixels` still returns nullptr when either client dimension is 0. `pm_soft_palette_delete` still checks `palette_entries` before and after `object_delete`, because the display keeps its own palette. These are exactly the edge cases to keep intact.

Every other user has to be updated the same way. That covers the stretch tests and their `SoftDisplayTest` fixture, `web_port` (its destructor, `open`, `resize`, `put_on_canvas` and event handling), and the fuzz harness's `live_*` and `fail_next_global_allocs` checks. The headers that declare these namespaces probably need the wrapping too, and that still needs a look. The existing tests should pass unchanged apart from the qualification, since behaviour is identical. A build of every target is the real check that no unqualified `soft::` or `platform::` use is left behind.